Every save of events.json and every analysis hand the worker a full copy of the current incidents and the 30-day history. The history can be large, and the incidents in it do not change once stored, so each save copies many incidents for no reason. The store should be able to keep incidents as shared, unchanging entries and write them to the file without copying them first. The file's bytes must stay exactly what they are today, so that existing files still load and save unchanged.

Today the events file code can only serialise incidents that sit in plain vectors of CyberEvent. encode takes the events, the raw window, the history and the seen items as vectors, builds a JsonWriter, and prints each list through writeList, which is templated on the element type but fixed to std::vector<Element>. write wraps encode in FileIO::replaceAtomically. The store is moving its history to vectors of shared pointers to const CyberEvent, so that a snapshot handed to the worker only bumps reference counts. That means the file layer has to print that form as well. Otherwise the store would have to rebuild a by-value vector for every save, which is the copy I am trying to remove.

I don't want a second hand-written encoder, because the two would drift and the format has to match byte for byte. So I'll loosen writeList to take any list type with size() and indexing, and move the body of encode into an anonymous-namespace template, encodeWith. It is generic over the events container and takes the per-event writer as a parameter. encode passes writeEvent. A new encodeShared passes a small writeSharedEvent that dereferences the pointer and calls writeEvent. Both paths then share the same key order, the same handling of raw, and the same rule that "seen" appears only when non-empty. writeShared mirrors write, calling replaceAtomically on encodeShared's text, and so keeps the same atomic behaviour. The SharedEvents alias and the declarations, with the same defaulted seen argument, belong in the header.

Events and history have to be the same container type within one call. The template uses a single Events parameter for both, which fits since the store holds both as SharedEvents when saving. writeSharedEvent dereferences without a check. A null entry would be a bug in the caller, and the store builds entries with make_shared, so I won't add a guard that would silently change the output. Decoding stays by value. The store converts the loaded history into shared entries itself, and history() needs a cached by-value view rebuilt after changes. That lives in the store, along with writeEvents switching to writeShared and the analysis copying out of the shared entries.

The key test is byte equality. I'll take the existing previous-version fixture, wrap its events and history in make_shared entries, and check that encodeShared gives exactly the same text as encode and as the original file. That catches any drift in separators or ordering.